The level solver's report leaves things out. It does not count dead ends where an enemy simply costs the player a life, and it does not say how long a player who does nothing survives. It also reports success even when the budget left places unchecked. Level designers need these figures to judge a level's difficulty and to trust a clean result.

Today the search header has a budget of 6000000 passes and a result that counts passes, places, unchecked places and traps. Nothing in the result tells a dead end where an enemy kills the player apart from a real trap, even though losing a life there just restarts the level and traps nobody. There is also no figure for an idle player. I am adding a doomed count and an idlePasses figure to SearchResult. I am also adding kIdleWatchPasses, set to 30 seconds of frames, so the idle watch has a fixed cap that the solve tool can compare against and print as "lives … and more". The trap checks now run in phases and the charges are counted per enemy, so the search does more work. That is why I am doubling the budget to 12000000. It stays a pass count, so results stay the same from machine to machine.

The solve tool's exit status now also requires complete to be true. Otherwise a level whose places the budget left unproven would pass. A test should check that doomed places do not appear in traps. It should also check that idlePasses never exceeds kIdleWatchPasses, and that a solved level with unchecked places exits with 1.